When two flights over the same block are merged into one folder, pair selection leaves photos without any pair to the neighbouring flight lines. Each photo's nearest partner is then its twin from the other flight, shot from almost the same spot, and that twin gets counted as the photo's best partner on one side of its line. The real partner on that side is never kept, so the lines are not tied together. Every photo should keep partners on both neighbouring lines whether the block was flown once or twice, and the tests should cover the merged case.

Today `best_beside` walks the photo's partner list, sorted best first, and picks an axis. The axis is the first partner whose centre lies farther than `AXIS_MIN_OFFSET` times the photo's square-root area, so a second shot from the same station cannot set the direction. It then walks the list again from its start, stopping once both sides are found, and takes the first partner more than 45 degrees off that axis on the left, and the first on the right. That second walk applies no distance test. A near-coincident partner still gets an along and an across component, and whichever one is larger decides where it goes.

With a block flown twice, a photo's best partner is its twin, offset by a fraction of a metre. The axis correctly skips the twin and lands on the next photo along the line, so it points north-south. The twin's small offset, though, is mostly east-west, so it is more than 45 degrees off the axis and claims one side. That side is marked taken, and the real best photo on the neighbouring line is skipped. So the cause is not the axis but the side test: a partner that is too close to give a direction also should not count as being on a side.

I'll filter once. I collect the offsets and indices of partners with distinct centres, use the first of those as the axis, and look for left and right only among them. This keeps the axis rule exactly as it is and removes the twin from both roles. I'll rename the constant to `BESIDE_MIN_OFFSET` and reword its comment, because it now governs the side test as well as the axis. Once `std::ranges::find_if` is gone, the `<ranges>` include can go too. The test is written as `!(hypot > threshold * root)`, so a partner at exactly the threshold, or one with a NaN distance, is excluded rather than admitted. If no partner is distinct, the function returns an empty list as it did before.

In the test, `staggered_block` takes a `twice` flag. When it is set, the block is laid down a second time with every station 0.8 m east and 0.2 m north, and each photo keeps its own line number. That offset is well under the 0.05 share of the footprint root, yet it is mostly east-west and so lies across the north-south axis. That is the case that used to go wrong. The existing cases pass `false` through a default member in `BlockCase`, so they keep their current layout.

The new case uses 93 % forward, 60 % side, 4 neighbours, flown twice. It checks the same property as the others: every photo in both flights has a pair with some photo on each neighbouring line.